The rules for reading a whole-number count (plain digits or a whole float form like 1e6, within a limit) and a seed (digits only, up to 2^53) live privately in one command's source. The new seeded multistart search needs identical validation wherever its options are read, so the rules should be shared.

Today one command's parsing section holds both readers. The count reader goes through TextToFloat and rejects a missing value, negatives, anything above `most`, and anything whose floor differs from itself, so "1e6" passes and "1.5" fails. The seed reader uses std::from_chars into a uint64_t and rejects a parse error, trailing characters, empty text, and anything above kLargestSeed, the largest integer a JSON number carries exactly. Copying these into a second command would let the rules drift apart. So I'm moving them next to ArgCursor, which every command already uses for its command line, and putting kLargestSeed in the header as an inline constexpr. That header then needs cstdint, and this source needs text_number.h, charconv and cmath.

The old definitions have to go so nothing is defined twice, and their former users probably need to include the header. Tests should cover counts "1e6", "1.5", "-1" and `most` itself against most plus one, and seeds at exactly 2^53 against 2^53 plus one, plus "", "12x" and a leading sign, which from_chars refuses.